When a workstation stops halfway through taking a number, it leaves a mark on the SORSZAM counter. Today that mark blocks everyone. Renumbering the ledger gives up and returns -1, and storing a voucher is refused with a message.

A leftover mark should not stop renumbering or posting. The engine's row lock already guards the counter. Also, no other workstation should sit waiting on the counter while a long renumber rewrites every item.

Right now RenumberItems asks NextSequenceNumber for one number per row, all inside its own transaction. If the counter row carries a FOGLALT mark from another workstation, the call yields "-1", and the function returns -1 so the whole transaction rolls back. The existing test pins exactly that: -1, ledger unchanged, UTOLSO still 0. Because the numbering happens inside the long transaction, the counter is also held for the entire rewrite.

I'll reserve all the numbers in one go with ReserveSequenceBlock for the current AKTUALISEV year, outside the item transaction, and build each text with SequenceNumberText(year, first + i - 1). The per-row abort disappears. When there are zero rows, nothing is reserved. The block is claimed on its own, so if the rewrite later fails, the numbers stay used. That is acceptable, because numbers are never handed out twice.

The test becomes: with a FOGLALT 'MASIK' row for SORSZAM present, RenumberItems returns the row count, UTOLSO equals that count, and FOGLALT ends up null, meaning the reservation clears the stale mark.